Programs that use the common controls (up-down spinners, tab controls, command bars) or the shell's menu bar cannot create those windows today, because their window classes are never registered with the window system. Guest programs built for these controls should be able to create and use them.

Today registerSystemClasses registers only the basic user controls with the WindowSystem: button, combo box, combo list, edit, list box and static, and the dialog-related ones. The up-down, tab control, command bar and menu bar classes are missing from it. So a CreateWindow call naming one of those classes, or a dialog template that uses one, finds no class. The shell module is also gaining exports such as SHCreateMenuBar and SHFindMenuBar, and those need the menu bar class to exist.

Rather than write each class name, proc and style bits inline the way the older controls do, I let each new control register itself through its own static registerClass(windows). That keeps the class name and any style flags next to the control's code. I register them after the basic controls and mark the group with a comment. A test should create each class by name after boot and check that the create call succeeds.